Windows and their panels get their services only after construction, through a setter the composition root calls later. Until then they silently fall back to the application object's own, and a window can be re-handed services it has already passed on. Each window and panel should be given its services once, when it is made, and keep them unchanged.

Right now HandedServices starts out with an empty m_services. The composition root calls the virtual setServices after construction. Windows that hold panels, such as PrefWindow and SetupWindow, override it to forward the services to APIContainerControl and GeneralPrefsContainerControl. When those windows create their panels, they also call setServices(handedServices()). So between construction and that call, services() falls back to the application object's. Anything running before that call, like ErrorReportWindow's CheckBox3_Open from instance(), sees the wrong services. The override also risks forwarding to panels that have not been created yet.

I'll pass the services into a protected explicit constructor and make m_services const, then drop setServices and its overrides. Every subclass constructor and every instance() takes the shared_ptr. Panels receive handedServices() as a constructor argument. A null pointer stays legal and still means using the application object's services. Callers of instance() and the composition root probably need updating too. A test should check that a window made with services uses them from its constructor onward and hands the same pointer to its panels.